Today the settings the application keeps between runs are easy to lose. If "SessionCount" is missing or damaged, the stored sessions are not read. A stored session with no connection string, or of a kind this program does not have, is not kept. One damaged value can cost the keys after it. Settings are written only at shutdown. Two instances can write the same settings folder at once. What I want is that stored sessions and windows survive damage and crashes, that changes are saved during the run, and that a second instance cannot overwrite the first.

At start, CreateSessions reads a single "SessionCount" and builds sessions from it. If that count is missing or damaged, the stored "Session_" records behind it are effectively lost. After that step, Start checks whether FSessions.Sessions() is empty to decide whether to ask for a connection. CreateSettings posts the store's StartProblems once. The front-end interface can ask for a connection (ChooseConnection), show messages, and write its own per-session keys (SaveSessionKeys). Settings are only written through SaveSettings, which in practice happens at shutdown.

The root problem is that session records are read all-or-nothing and written rarely. I will count the stored sessions from their "Session_" numbers and treat "SessionCount" only as a cross-check. A session whose kind we do not have, or whose connection string is empty, still has keys worth keeping, so it must not be dropped. For this I add CreateStoredSession and KeepSession. A kept session sits in the list and its keys are written back, but it is never opened. This means an empty-list check no longer tells us whether there is a usable session, so Start will use HasUsableSession instead. The open loop also has to skip kept sessions.

For the missing connection string, I add a new front-end hook, ChooseMissingConnection. Its default returns nothing, which keeps the session closed with its keys intact. This is better than reusing ChooseConnection, which a headless front end may answer unconditionally. Only a front end that can actually ask the user overrides it. ConnectionProposal builds the proposal from the stored colour and connection type, so both paths share it.

Saving during the run: I could simply call SaveSettings from the display tick. But that rewrites both files every time, even when nothing changed. Instead I split it. CollectSettings fills the store, and WriteSettingsFiles writes the files, optionally only when their contents changed. SaveChangedSettings then runs every SaveChangesEvery, 2000 ms by default, with 0 meaning every tick; FLastSaveCheck tracks the timing. A save failure on every tick would flood the message window, so FSaveFailureShown posts it once until a save succeeds again. PostSettingsProblems is the single place that reports store problems, and it is called again after sessions and log definitions are read.

Window keys are a related issue. Today the main window writes them itself, apparently only while shutting down. They name sessions by their current numbers, and the save renumbers sessions afterwards. So SaveWindowKeys runs first, before renumbering, and a front end without windows leaves the stored ones untouched. The stored "Info_" keys are renumbered by the app before SaveSessionKeys, so a front end only overwrites the ones it knows better. For two instances, a TConfigLock is acquired before the first read and held until the last save. It is released in the destructor, after FSettings. If it cannot be acquired, the start is cancelled with its message. The main window also has to stop saving a half-built window set, and the session reader must read each key on its own.

Tests should cover the following:
- A missing or garbage "SessionCount" with records present still yields every session.
- An empty connection string with the default front end leaves a kept session, and its keys appear unchanged after a save.
- An unknown session type round-trips its keys.
- SaveChangedSettings leaves files untouched when nothing changed.
- A failing write is reported once.
- A second lock on the same folder fails.